When several desks share one DataFolder, each desk saves its own next serial number into its own settings file. Two desks can then print the same mailer number. The print command should never print a serial that another desk sharing the folder has already used, so that numbers on paper stay unique across desks.

Today RunPrintCommand advances the sequence in settings and writes it with SaveSettings to context.settingsFile before anything is printed. That guards one desk against reuse after a crash. It does not help when desks share a DataFolder, because each desk only knows its own file. The fix I want is to route the save through a shared-serial step. That step probably checks the serial already taken in the shared folder, moves settings past it, and then calls SaveSettings through the callback I pass in. I pass the file write as a callback so the step stays independent of which settings file is used, and the barcode path can reuse it.

The existing catch of UserError still restores the snapshot and prints nothing. So a refused shared step must throw UserError, and I still need to check that it does. The barcode runner needs the same call, plus re-reading SerialNum afterward. A test should pin down two settings sharing a DataFolder that never receive the same serial. It should also pin down that a file without DataFolder behaves as before.